When I choose Play the Song or export the whole song to MIDI, the window freezes while the song is worked out. On the largest songs this freeze lasts about a second, and clicks and repaints are held up until it ends. I want both actions to do their work without stalling the interface. Playback should start, or the file should be written, as soon as the work is done. The existing messages should stay as they are: the "nothing sounds" note and the export's status line.

Today `songPlayable()` and `exportWholeSong()` both run on the event thread. Each one builds the song timeline and then calls either `midi::performSong` or `midi::exportSong`, and for the largest song that takes about a second. The form already runs `FormJob`s that share `shown_`, so I will reuse that mechanism rather than add a separate thread. The song's performance will be built by a job returned from `songPlayJob()`. The job's finish hands the result to `takeSongPlayable`, which stores it in `preparedSong_`. `preparedSong()` then gives it to the window exactly once. The export becomes `songExportJob(path)`, and its finish calls `takeExport` to write the bytes and the report summary through the existing save path.

There are several edge cases. If no song is shown, the jobs should produce nothing. For playback, the window should say "open a song to play" up front. The job captures a copy of `ViewerState` at the moment it starts, so it uses the entry, loop and playing state as they were then. By the time the job finishes, something else may already be playing; in that case the prepared song must be dropped rather than started. A cancelled job must not land a result, and neither must one whose shown file has since changed. The job's `stillWanted` check probably covers both, but I still need to confirm that. MainWindow needs a shared `play` helper, and the export dialog has to start the job in the background. Tests should check three things. A finished play job's result is handed over once and then is gone. A cancelled job leaves nothing behind. An export job writes the same bytes the synchronous path wrote.